The instrument and drum property pages in the main dialog are built by two near-identical routines. Their shared layout has to be kept in sync by hand in both places. Fold the common page-building into one place so both pages behave the same and future edits touch one spot, with no visible change to either page.

Today ShowInstrumentPage and ShowDrumPage each do the same work by hand. They clear selInstrument_ and selDrum_, start the grid page with a title, and find the entry whose index matches. They record the selection, add a "Volume Envelop" group, add one group per sample with its tooltip, and track which group becomes current from selSample_. Then each finishes with its own stored width. The instrument page differs in two ways: it adds a Vibrato group after the envelope, and it fills sample rows from entry.sampleIds. The drum page's per-sample rows probably differ too, so I need to check that body before moving it.

I am making the shared flow a template over the entry type. It takes the record vector, title, a reference to the selection member to set, the stored width, and a small struct of two std::function hooks. One hook adds the extra groups and the other fills each sample's rows. A virtual interface on the entries would drag UI code into the data types, so the hooks are the better fit. extraGroups is optional and checked for null before it is called. sampleRows is always called, so each caller must set it.

The order of groups has to stay the same. The Vibrato group still comes after the envelope and before the samples, and current still falls back to the envelope group. The template is declared in the header and defined in the .cpp. That works only because its callers live in the same file, so I will note that.

A test should pin down the group order and which group ends up selected, on both the instrument and the drum page. It should also check that selInstrument_ or selDrum_ is set only on a match, and stays -1 when no entry has that index.